GROUP BY today always asks its child to deliver rows sorted on the group fields and then walks runs of equal keys. For most queries that means building an ordered copy of the input just to find the groups, which costs time and memory on large tables. Grouping should work on unordered input in one pass when the key types allow it. The results must be the same as today: same rows in the same group order, the same key values shown, and sums accumulated in the same row order so floating-point totals do not drift.

Right now the constructor of TTolvanAOGroupBy always calls SetOrderByStrings on FLeft with the group fields. That forces an ordered child. LiveFirst and LiveNext then stream over it, copy each group's key into FKeyBuffers with CopyKey, and start a new group when the read key differs from FPreviousKeys. Every GROUP BY pays for an ordered copy, even though the only thing needed is which rows share a key.

I want a hashed path. One pass over the child feeds each row to its group's aggregate states in a group table. Then the groups are emitted sorted into the order the index walk would have produced. The new TTolvanGroupTable holds the keys, the per-group aggregate states and the hashes, so this file only has to drive it. In HashGroups I read the key fields into FReadKeys and call SelectRow, which swaps the chosen group's states into the nodes. Then I call Accumulate on each aggregate node directly. Those nodes come from walking FAggregates' expression trees, stopping at an aggregate, because an aggregate's argument holds none. Feeding each row as the one pass reads it keeps each group's rows in child order, so sums add in the same sequence as before. After the pass I take SortedGroups and emit them one per LiveNext through EmitGroup. EmitGroup sets FEndReached and frees the table once FEmitted passes the end.

Hashing only works for a key type whose hash agrees with Compare on equality. So I allow character through datetime, logical and currency. BLOB and byte columns have no usable order, and they keep the walked path with the ordered child as before. Without GROUP BY the whole input is still one group and stays walked. Likewise the SingleCount shortcut still runs before any hashing in LiveFirst. LiveFirst also has to clear FEmitting and reset FGroups, so a rerun after a cut-short read starts clean.

With no ordered copy in between, the child's own record is what gets read. Key columns of the grouped row then have to show the group's stored key, not whatever row the child happens to be on. So I override GetFieldValue: while emitting, a plain, non-computed link straight to a child key field (mapped through FKeyOfChildField) returns the group's key. That key comes back as a borrowed buffer, cleared to the field's value type when null. Everything else falls through to the base. Because a shared table could otherwise show a record twice or change under the single pass, a TTolvanAOTable leaf gets SetCopyShared(true). That matches what the ordered copy used to guarantee. I should check that this setter behaves well when called before the first read.

Edge cases: -0 and 0, and NaNs, are equal under Compare but differ in bytes. The table keeps the last row's bytes, as the walk did, so the shown key matches. Text keeps case under Compare, so "a" and "A" are different groups. Nulls count as equal. An empty input yields no groups and ends at once. The header, which has to declare the new members, gets a static SetHashGrouping/HashGrouping switch backed by an atomic, defaulting to on. That lets tests compare both paths.

The test should build tables with smallint, double, varchar, date and largeint keys, including nulls, case variants, trailing blanks and -0/0. It should cover no rows, one group and one group per row. It should run each query hashed and walked and check the same rows, same order and same sums. It must restore hashing afterwards.